Several source files in the statistics code do not follow the project's formatting rules. Some lines run past the column limit: long function signatures, a long `WriteInteger` call, one-line method bodies, and long enum lines. Some nested ternary chains have misaligned `?` columns. Reformatting the code so it matches the formatter's output keeps style checks clean and future diffs free of formatting noise. The behaviour must not change.

In this file, `StatEntryFor` builds a nested conditional that chooses between Drawn, Won and Lost. Its first line aligns the `?` differently from the following lines, so the columns do not match. `TStatistics::ValueName` has a signature that runs past the column limit. So does the `Key.WriteInteger(ValueName(...), Line(Opponent, Colour).*Field.Value)` call inside the nested loops in `Save`. The formatter would wrap these, so the fix is to apply its layout. For the ternary, that means padding `AWinner == pcEmpty` so the `?` lines up with the `AWinner == Entry.Colour` line. For the signature, the `const char *AField` parameter wraps and aligns under the opening parenthesis. For the call, the second argument wraps and aligns the same way.

I am only moving whitespace. I won't restructure anything, for example by pulling the ternary into a helper or adding locals in `Save`, because that would mix a logic change into a pure formatting pass. The same pass covers the other files: the inline `Count` body in the header, the `LevelRow` helper and case table in the tests, and the column enum, share calculation and header labels in the form. No behaviour changes, so no new tests are needed. The existing statistics tests, including `RoundsHalfToEven`, should pass unchanged, and a formatter check should then report nothing for these files.